When the disk fills up, the recorded data and capture files can be left with a partial line or frame. A cut-off frame swallows the next one on playback, and afterwards the user cannot tell how much was lost. The files should keep only whole lines and frames, show the error, and report how many were lost once writing works again. The tests also need a way to simulate a disk that fills at an exact byte.

Today the data file test simulates failure by reopening the handle on /dev/full. Every write fails there, so the test cannot check what happens when a write is cut short partway through a line or frame, which is the case that corrupts the files. I want the shared test fixture to offer a disk with a given number of bytes of room. A write that doesn't fit is truncated at that point, every write after it fails with ENOSPC, and the disk can later be freed so recovery can be tested. The file code probably goes through a replaceable write call declared in files/RecordFile.h. FillingDisk installs a lambda through files::SetWriteCall and restores the default in its destructor. It is non-copyable because the lambda captures `this`.

Room zero must fail on the very first byte. Negative room means the disk has been freed, and writes then go straight to ::write. The tests should place the fill point inside a line or frame, exactly at its end, and at its first byte. They should then assert the file contents, the red indicator, the strerror text in the status, and the lost-count message shown after the disk is freed.